Zero-padding of the posting period, the detail line IDs and the row IDs goes through a format-string call for every line, so each line pays for format parsing. We want the same padded text produced more cheaply, with identical output, including for negative numbers.

Right now `header_refusal` checks `Pl_Periodo` against `fmt::format("{:02}", month)`, and `number_line` builds `Pd_ID` with `fmt::format("{:04}", Contador_Detalle)`. The generator header and `row_id` use the same pattern. Each of these calls parses a format string just to pad a number. I plan to put a small `zero_padded(long, width)` in `core/statement_text.h`, which some of these files already include. It takes `std::to_string` and inserts zeros after any minus sign. That reproduces fmt's zero fill, where the sign counts toward the width, so `-1` at width 4 becomes `-001`. Text that is already wider than the width is left untouched, not cut.

I still need to check that `month()` and `Contador_Detalle` convert cleanly to `long`. I also need to see whether this file uses fmt anywhere else before I drop its include. Tests should cover months 1 and 12 at width 2, detail counters 1 and 9999 at width 4, a negative value, and a value wider than the width. Each case should compare against what fmt produced before.